The text-control parameters (LCNTL, ISUP, ISUB, IRST, SMALL, SHIFT) are read one by one, with their own local defaults, wherever they are needed: when the workstation opens, when the driver copies are refreshed, in text setup and in stroke-text measuring. These copies can drift apart, and the driver and the stroke renderer can end up with different values. I want them all to come from one shared source. Separately, the workstation layer has no way to fill a region made of several rings, such as a polygon with holes, through the driver. It should be able to.

At open, handTextParametersToDriver reads LFPROP, LCNTL, ISUP, ISUB, IRST, SMALL and SHIFT with separate sglget, sgiget and sgrget calls into locals that start at zero or false. It then pushes each one to the driver with lset, iset or rset. refreshTextParameters repeats most of this. It reads LCNTL and sends it, returns early if LCNTL is off, and otherwise reads and sends the remaining five. The same parameters are read again in sztxop, and again in strokeExtent. strokeExtent starts its locals at 124, 95, 34, 0.7 and 0.3 instead of zero. So the readers do not even agree on fallback values. Every reader is one more place to get the names or types wrong.

I want a single text_engine::readTextControls() in the text markup module that returns a TextControls value. Its fields are enabled, superscript, subscript, reset, small and shift. All four readers use it. In this file I add a small sendTextControls helper that writes those six fields to the driver under the names it already uses: "lcntl", "isup", "isub", "irst", "small" and "shift". Both the open path and the refresh path call it. LFPROP is not a text control, so it stays a separate read and lset("lfprop", ...) in handTextParametersToDriver. I considered giving each caller its own struct-filling code. That would bring back the duplication I am removing. A shared reader keeps one definition of the defaults.

Refresh has to behave as before. With LCNTL on, all six values go to the driver, and sendTextControls covers that, lcntl included. With LCNTL off, only lcntl is sent, as false, and the driver's stale superscript and size settings stay untouched. The comment says SMALL and SHIFT reach the driver after open only while LCNTL is on, so I keep that asymmetry on purpose. I also write isup before isub now. Each value goes to its own setter, so the order should not matter, but I'll check that the driver does not depend on it.

The second need is a multi-ring tone fill. DriverPort gets a gtnm entry taking a ring count, a per-ring point-count array, the coordinate arrays and a pattern. kRealDriver is filled in by member position, so zggtnm has to go in exactly where the member sits, between zgselectfont and zgqfer. If it goes anywhere else, the pointers shift silently, or the build breaks on a type mismatch. The new workstation routine mirrors swgton. It calls requireOpen with its own name and then forwards to driverPort().gtnm. Any fake DriverPort used in tests has to be given the new slot as well, and the driver has to actually provide zggtnm.

Some related work comes with this. sztxop and strokeExtent switch to the shared reader. The driver's private UTF-8 length helper delegates to the markup module. Stroke text decodes UTF-8 unless LUTF8 is off. I still need to check that readTextControls supplies the defaults strokeExtent relied on when the parameter tables are the source, because those hard-coded values go away.

Tests should use a recording fake port. After open, the six text controls and lfprop should arrive with the values from the parameter tables. A refresh with LCNTL off should send only lcntl=false. A refresh with it on should send all six. The multi-ring routine should report an error naming it when called before open, and after open it should pass the ring count, counts, coordinates and pattern through unchanged.